When the scenario sets up a new leg, it only renames its parameters to "DEFAULT". The curb-return radii are left at whatever values the parameter object already holds, which do not match the shipped "DEFAULT" style. The leg should start from that style's radii: 25, 10 and 55 on both the entry and exit sides. That way the geometry computed afterwards, and any test comparing it, starts from known values.

Right now Prepara opens the main road and the leg and computes their widths. It then calls SetNome(L"DEFAULT") on the leg's CConstrPars and goes straight to ImpostaDimensioni, CalcolaIsola and ImpostaRaggi. Setting the name probably does not reload the style's values, so r1e/r1u, r2e/r2u and r3e/r3u keep their earlier contents, possibly zero. I could load the style from the style file instead. But the scenario would then depend on that file being present and readable. Setting the three radius pairs explicitly to the documented values (25, 10, 55 on both sides) keeps the setup self-contained. I also leave a comment explaining where the numbers come from.

The values have to be in place before ImpostaDimensioni and CalcolaIsola run, because those presumably read the radii. A comment should also say that within the crossing angles the coupling rule covers, the rule overrides these defaults. A test should check that a fresh leg has r1=25, r2=10 and r3=55 on both sides after Prepara. Where the rule applies, it should check that the rule's values win instead.